The dust-and-scratches test file does not follow the project's usual layout. Project headers are included before the standard and gtest headers. Trailing comments in the clock table are padded to inconsistent columns. Two cases with no scratch, clocks 75 and 150, give no explanation while their neighbours do. Tidy the file so it reads consistently and each case says why it expects no scratch.

The test file for effects/dust.h currently includes "assets/assets.h" and "fixtures.h" straight after the header under test. They come before gtest and the standard library headers, which is the reverse of the usual grouping: own header, then system and third-party, then project headers. I'll move those two project includes below the standard group. Include order shouldn't change behaviour unless a header quietly depends on something included before it, so that is worth a quick compile check. In the anonymous struct of DamageFollowsTheClock, the comments on scratch and speck are padded with extra spaces. Collapsing them to the standard two-space gap is purely cosmetic.

The only content change is documentation. The cases for clocks 75 and 150 expect scratch -1, like clock 60, which is already annotated as a scratch second with 60 mod 15 = 0. Both 75 and 150 are multiples of 15, so I'll note "75 mod 15 = 0" and "150 mod 15 = 0", aligned with the other comments. All expected values stay the same, so the test pins down exactly what it did before. Other test files may have the same include-order issue and probably deserve a look.